Under the sanitizer, the search indexer's stop flags trip a false report. The web engine's library exports the shared pointer's control block for a plain std::atomic_bool without type information, so the function-call check mistakes our block for another type. The sanitizer runs should come out clean.

Right now SearchIndexer shares its stop flags as shared_ptr<std::atomic_bool>. That covers cancel_, which arm() sets true and then replaces, and the per-check flag in checkFile() that is handed to a pool task and stored in checkStop_. make_shared for std::atomic_bool instantiates a control block type the web engine's library also exports, without its type information. The sanitizer's call check then sees our block as a different type. It is not a real bug, but it is noise that hides real reports. I could suppress it in the sanitizer config, but that is brittle and could mask real mismatches. The simpler fix is a distinct type so the block instantiation is ours alone.

I'll derive a small struct from std::atomic_bool in the header. Its default constructor starts it at false, and it pulls in operator= so that *cancel_ = true still works. It still converts to bool for reads. The callback in checkFile() passes *stop where a reference to std::atomic_bool is probably expected. Derived-to-base binding covers that, but check's signature needs a look. Every make_shared and member declaration switches over. A test is a sanitizer run through arm() and a body check with no call-check report, plus checks that a new flag starts false and cancellation still stops the work.